When a processor write to $D011 makes a line bad in the middle of a character row (the FLI trick), the emulated VIC gets it wrong in two ways. It moves the counter base on by 40 at the end of that line, so the next line shows the following row instead of fetching the current row again. It also always fills three matrix columns with bus values ($FF, colour 15), whenever the write happened. On real hardware the row and the counter base stay, and the number of bus columns depends on the write cycle. FLI pictures and similar effects need both to be right.

Right now, when `line_becomes_bad` handles a line that was already in display state, it prefetches the matrix row from `vc_base` with `std::min(k, 3)` bus columns. It then sets `vc_base_reload` and `vc_base_next = vc_base + 40`. At the end of the line, `row_counter_update` sees the reload flag and moves `vc_base` to that next value, whatever `rc` is. That is the cause of the skipped row. The real chip moves the counter base in only one place: the row's eighth line, when `rc == 7`, where it takes `vc`. So I will remove the reload path altogether, both the flag and `vc_base_next`, along with their members and their reset in `reset()`. `row_counter_update` then moves `vc_base` and leaves display state only when `display_state && rc == 7`. Keeping the reload flag and guarding it some other way would keep a second path that the hardware does not have.

The fixed count of three bus columns is also wrong. BA drops in the cycle after the write, and the processor keeps the bus for three more cycles. So only the matrix fetches before `c + 3` read $FF. I will compute the count as `c + 3 - s` clamped to the range 0 to `min(k, 3)`. A late write near the end of the line is then still limited by `k`, and an early write gets fewer bus columns, or none.

The timing in `write_control1` also needs care. For a live write the pending change now gets applied at `eff_cycle`, which is the cycle after the one the chip runs next, rather than one cycle after that. The write's line and cycle are recorded as the raw `line` and `cycle`. The non-live path passes `line` and `cycle` to `check_badline_state_change` the same way. I need to make sure the existing "BA drops in the next cycle" test still holds with this shift. Its comment about the fetches lagging two cycles no longer fits, so I will reword it.

The new test should run a line made bad by a write in several cycles: 11, 12, 13, 14, 20 and 52. For each one it checks which columns read $FF with colour 15 and which keep the row's real screen and colour bytes. It also checks that `vc_base` is still 0 after the line ends. Finally it checks `rc`. A write before cycle 14 lets that cycle reset the row counter, so `rc` ends at 1. A write in cycle 14 or later leaves `rc` at 2.